Building match line text is far too slow for minified files. On a single megabyte-long line with thousands of matches, each match still scans the whole line even though only a short capped prefix is kept. The per-match cost should depend on the cap, not the line length.

Today MatchLineText calls LineWithoutTerminator(text, lineStart), which walks byte by byte to the CR, LF or the end of the text. Only after that does it skip leading line space and copy at most kMaxLineText bytes. The copy is capped, but the scan is not. So every match on one huge line pays for the whole line, and a line with thousands of matches turns quadratic. Capping the copy alone, as the current comment describes, does not help. I'll give LineWithoutTerminator an optional maxLength that defaults to npos, so other callers keep their behaviour. Then MatchLineText skips the leading space directly in text from lineStart and asks for at most kMaxLineText bytes from that point.

One edge case comes from skipping on text instead of on the bounded line. IsLineSpace must not accept '\r' or '\n', or the skip could run into the next line, so I still need to check it. The loop stops at text.size(), so the substr start stays in range. Tests should cover several things. A long single line with many matches should still yield text capped at kMaxLineText. Leading blanks should be trimmed. A short line should still stop at its CR or LF.